PatternFacts orders the starts of a whole key length a second time on its own. It sorts the codes by their text, numbers them and builds a suffix index, even though the run has already ordered those starts by their codes. This costs O(n log n) time and extra memory on every run. The facts should reuse the run's order for every key length, whole or not, so that building them takes linear time.

Today the run-based constructor takes an optional order over characters and uses it only when the key length is not whole. For a whole key length K, OrderStarts ignores it. It sorts the codes by their text into byText, assigns dense ids, builds a SuffixIndex over the ids, and reads the ranks into order_. Meanwhile WorkOut has already computed OrderOverCodes for FindRepeatBounds and then throws it away right after FindRepeatBounds, before building the facts. I will have the constructor take the run's order of the starts whatever the key length, rename the parameter to startOrder, and throw std::invalid_argument when it is missing or its byRank size differs from the count of starts. OrderStarts then only sets end_ and copies byRank. For a whole key length, end_ stays n times K; otherwise it is the prepared size.

WorkOut must pass whichever order it used for FindRepeatBounds, and it must clear overCodes only after the facts are built. The standalone constructor must call OrderOverCodes for a whole key length itself, and return early when there are no starts. A test should check that the facts agree with the old sorting for whole key lengths, including repeated codes. It should also check that a null or wrongly sized order throws, and that no starts needs no order.